The script tool can only read the state record: print and expect show fields, but a test cannot put the instrument into a given state without driving it there key by key. Nothing ever notices when a field drifts to a value the firmware could never produce, such as a Contrast of 58. The help lists bare field names with no hint of what values they take. Hook calls cannot be observed at all. Wanted: a `set NAME VALUE` command that validates its input, a check that every field stays in its legal range, help that shows each field's range, and hook call counts readable by hook name.

Today the table is just names paired with a source: a byte or word member, a screen pointer, the edit-digit array, a flight-log column, or a window value. FormatField turns any of these into text. PrintFieldNames wraps the names at 80 columns. Nothing in the table says what a field may hold, so there is nothing to validate a written value against and nothing to check the live record against. I want one description per field that serves three purposes: rejecting bad `set` input, catching an out-of-range field while the script runs, and showing the range in the help.

I will put that description in the existing table as a third column rather than in a parallel table. The static_assert on sizeof(InstrumentState) already forces every new member to get a print name, and with the range in the same row a new member's range goes in the row that names it. Most fields are a plain low-to-high span. KeyStep is either 1 or 10, never anything between. Cursor is bounded by the current screen's last line. The two screen fields must name a registered screen. Zero needs its own rule. Settings that power-on loads, such as HobbsRpm, PulsesPerRev100 and PeriodConstant, are legitimately 0 from program start until the first "ON". CurrentScreen is null until the main loop sets it. ReturnScreen may be none at any time. So the check takes a `started` flag, and each range says whether zero is never allowed, allowed only until the field is first written, or always allowed.

Cursor has an awkward edge case. Screens whose lastCursor is anyCursor select nothing, and they leave the cursor wherever the next screen will find it. On those screens I allow up to the highest lastCursor of any screen. The message says so ("the most any screen selects") rather than naming the screen. FlightLogHours keeps 0 to 255, because 100 and above marks an empty entry. PeriodConstant's bounds come from ComputePeriodConstant over PulsesPerRev100 from 50000 down to 1.

For `set`, I parse the number over the full 32-bit range first, then test it with started set to true. That way a script cannot write a pre-power-on zero into a setting, and "not a number" and "out of range (…)" stay distinct errors. Byte fields all have ranges within 255, so the narrowing cast is fine. The arrays take exactly N comma-separated numbers. I parse into a local buffer and copy only when every value is valid and the count is exact, so a bad list leaves the record untouched. Screens go through ScreenNamed, and "none" is accepted only where the range allows it. Window values and hook counts are refused with an explanation. Hook counts become readable fields through HookNamed, so IsFieldName consults hooks after the table and FormatField consults them before it. FormatField now clears its output first on both paths.

Other parts need to change too. Quoted moves out of the command file into a shared header, since error messages here use it as well. The help switches to a shared item printer and shows ranges as "6x0-9", "1|10" and "screen|none". Window values are listed without a range. Something in the session still needs to call FieldsInRange, probably after every step, with `started` reflecting whether power-on has run. I still need to look at where that belongs.

Tests should check that the help contains "EditDigits 6x0-9", "HobbsHours 0-10000", "Contrast 0-57", "KeyStep 1|10", "ReturnScreen screen|none", the set command and every hook name. They should also cover `set` rejecting out-of-range values, wrong list counts and "none" on CurrentScreen. A broken field should be reported in the form "Contrast is 58, outside 0 to 57".